On desktops without the classic dialog font, dialog captions are drawn in the desktop's default sans-serif face. That face is wider than the original, so captions get clipped inside their fixed-size labels. Captions should always show in full, and dialogs should look as close to the classic layout as possible.

Right now dialogFont() builds a QFont from the generic "Sans Serif" family with a SansSerif style hint at 8.25 points. On most systems that resolves to the desktop's default face, which is wider than the classic dialog font. The caption() helper sets a label's text and palette, but the label keeps whatever width it was given. So any text wider than the original metrics is cut off at the right edge. I want to prefer "MS Sans Serif" where it exists, then fall back to Arial-metric faces, "Liberation Sans" and then "Arial", using setFamilies. Because those faces keep close to the original widths, layouts stay close to the classic geometry, rather than just accepting a different face and resizing everything.

A metric-compatible face is still not pixel-identical. So as a guard in caption(), if sizeHint().width() is larger than the label's current width, I widen the label to the hint and keep its height. I only ever grow it and never shrink it, so captions that already fit keep their designed size. A widened caption could overlap a neighbouring widget, and that probably needs a visual check. A test should assert that, after caption() is called with long text, label->width() is at least sizeHint().width(), and that short captions keep their original width.